The map-building tree walk is slower than it needs to be on large syntax trees. For every field of every node it runs a full type check against the node base class before looking at lists. I want a faster walk with exactly the same results.

In walk_map, each field value that node_field hands back goes through PyObject_TypeCheck against base before anything else. Only when that fails does PyList_Check run, and a None value fails both. Most fields hold either a plain list or None, so nearly every field pays for a subtype check that cannot succeed. That check may walk the type's MRO, which is more work than an exact type compare. I will test PyList_CheckExact and identity with Py_None first. For None I drop the reference with Py_DECREF and move on, since the value returned by node_field is apparently owned. An exact list skips the base check and goes straight to the element loop.

I don't want to replace PyList_Check with the exact check outright. A list subclass would then silently stop being walked, so I keep `list || PyList_Check(value)` as the fallback branch. Node values keep their ordering ahead of that fallback, so a node is still pushed as before. I still need to check how the code after this if/else chain releases non-matching values, so that None is not decref'd twice. Tests should confirm identical output for trees whose fields are None, empty lists, lists mixing nodes and non-nodes, and list subclasses.